Generating the pairwise slopes is a hot path, and its inner loop runs slower than it should. It should produce the same slopes as now, in the same order, and still drop pairs with equal abscissae, but do it faster on large inputs.

For each i, the code walks the later points in blocks of at most kBlock. In one loop it computes dx, writes the slope to block[kept], and adds one to kept unless dx is zero. Because the store goes to an index that depends on the previous iteration's kept, the compiler probably cannot vectorise the division. My fix splits the loop in two. The first pass writes every slope (y[j0+t] − yi) / (x[j0+t] − xi) to block[t], a plain loop the compiler can vectorise. The second pass compacts the block in place, dropping entries where x[j0+t] − xi == 0.0. The compaction is safe because kept never exceeds t. I keep this branch-free form of the filter rather than adding an if.

When dx is zero, the first pass divides by zero and stores an infinity or NaN, but the compaction drops that entry. A NaN abscissa gives a NaN dx, which is kept, the same as before. Recomputing the difference yields the same double as the old dx, so the filter's result does not change. A test should check that the slopes passed to sink match the old output bit for bit. It should cover repeated x values, NaNs, and n values where the last block is shorter than kBlock.